The marked-line search and the worth-loading scan each cut a line out of the read-ahead bytes in their own place. Each place repeats the same length arithmetic to drop the carriage return of a Windows line end, so the line matches what next_line gives. In read_next_marked_line the line-giving steps are also written twice: once for a line found in the block search and once for the short rest. This should be one shared way of taking a buffered line. Behaviour should stay as it is, so the copies cannot drift apart.

Today, search_blocks, read_next_marked_line and next_worth_loading each work out a line length as stop minus first, less one when the byte before stop is '\r'. They then take text.substr on that. The copies are alike but live in three places, with a comment about next_line repeated at two of them. In read_next_marked_line, the branch for a line search_blocks found and the candidate check in the take lambda each advance line_number by counted + 1, call input.skip_buffered(stop + 1) and set raw. If one copy of the carriage-return rule or the bookkeeping changes and another doesn't, marked lines would come out with a stray '\r' or a wrong line number.

I'll put a small inline helper beside the other reading declarations in the header. It takes the buffered text, first and stop, and gives the line less a trailing '\r'. It reads text[stop - 1] instead of the raw data pointer, so callers need nothing but the view. The stop > first guard stays, so an empty line with stop == first never reaches back into the byte before it. Inside read_next_marked_line, one give lambda over stop does the counting, skipping and assigning. The Found branch returns through it, and take calls it and returns true. A lone '\r' line, a "\r\n" end and a file with no last line end should all give the same lines as before.

The random test in the other test file already compares against reading line by one. I'll fold the older pieces test into it: add its "GG$G$" and " T$G$" pieces and also run a 512-byte buffer for some files. That way short buffers, every line end, and files without a last line feed stay covered by one test.